Adding template files to a project in one batch gets far too slow once the batch is large. This matters most for an import, which can bring many thousands of files at once. Before it adds anything, each file is checked for a duplicate: the same name and source folder as a live entry in the project, or as an earlier file in the same batch. That check currently grows with the square of the batch size. The batch should still be all-or-none, and it should refuse duplicates with the same message as today. It should just finish in reasonable time for large imports.

Today AddTemplateFiles checks every file with CheckFileSettings and then with CheckDuplicate(files, i) before it adds anything. For each file, CheckDuplicate walks every record in core_.Files().Records(), skipping deleted ones, and compares name and source path. It then walks every earlier file in the batch, building a FileName and a FilePath for each. That is quadratic in the batch size, with a full pass over the project's records per file on top. An import of thousands of files pays for this directly.

My plan is to build one hash set up front holding the keys of all live entries, through a new LiveEntryKeys. Then I pass that set by reference to CheckDuplicate for one file at a time. A successful insert means the file is unique. The same insert also records the file, so later files in the batch collide with it. This merges the two existing walks into one lookup. It also keeps the current rule of comparing the stored, cut form: the key is still built from FileName(file.name).str() and FilePath(file.sourcePath).str(), so an over-long name still matches its truncated record. The refusal stays kFileAlreadyInProject with the name. The all-or-none order is unchanged, because nothing is added until the whole loop passes.

The key joins name and folder with a line feed between them. I considered a pair or a nested map. A single string is simpler to hash, and it is unambiguous only because neither part may contain a control character. CheckFileSettings runs before CheckDuplicate for each file and refuses such characters, through what is probably the shared text-role validation. Stored records are probably held to the same rule. I should confirm that, because a record containing a line feed could make two different pairs produce the same key. The header needs unordered_set and the new declarations, and its comments need updating to describe the new contract.

Tests should pin down four things. A duplicate of a live entry is refused. A duplicate inside the batch is refused and nothing from the batch is added. A deleted entry does not block re-adding the same file. Over-long names still collide after truncation. A large batch should also finish quickly.